Messages about a bad value in an imported exchange document can say which section and record it came from, but not where that record is in the XML file. Anyone fixing the file by hand must hunt for it. Each record should carry the line where its element begins, so reports can point straight to it.

Records from Records("M") expose fields by position through Field(i). They can be turned into a message naming the section and the record's index, as SectionRecord does elsewhere, but they carry no position in the source text. For someone editing a large XML file, a line number is far more useful than an index. The line should be the one where the record's own inner grupo_datos element starts, not where its first dato or its text appears. It should count across blank lines, comments and line breaks between elements. It should also follow a record into a second group element that has the same seq. The parser probably already knows each node's line, so I need to keep it on the record and expose it as Line().

The test builds a small document in which the record elements begin on varied lines. A blank line sits before the second record. That record opens its element on one line and puts its dato on the next. A comment comes after it, and the second seq="M" group sits on line 9. The expected pairs are A on 3, B on 5 and C on 9. This pins down that the opening line counts, not the dato's, and that records from separate groups with the same seq are both returned.